Dialogs that contain a progress bar (class msctls_progress32) do not work properly. The module has no progress bar, so the control's messages for setting and reading range and position have no effect, and the screen shows a generic placeholder box. Programs need the bar to keep its range and position, and to draw as a bar that fills in proportion to the progress.

The drawers() map picks a drawer by the lowercased class name. Any class it does not list falls through to drawUnknown, which draws a labelled box. So even after the window class exists and WindowInfo carries rangeLow, rangeHigh and position, the screen would still show that box. I add a drawProgress entry keyed by ToLowerWide(PROGRESS_CLASSW), next to the up-down entry. It fills the done fraction of the width with █ and the rest with ░, on every row of the cell rectangle. It uses Theme::window when the control is enabled and Theme::disabled when it is not, matching the other drawers.

The fraction is (position − low) × width / span. I compute it in long long, because the range is 32-bit and the subtraction and the multiply by width could overflow an int. A span of zero would divide by zero, so it gives zero filled cells. I clamp the result to 0..width in case the position ever falls outside the range. Integer division truncates toward zero. A drawer test should pin this: range 10..18, position 13, width 8 gives three █ and five ░. The control's own behaviour, with clamping on set-range and the old-position returns, belongs to the window-procedure test.